The media layer keeps its own hardcoded FOURCC-to-GStreamer-encoder mapping, separate from the codec table that already describes each codec. That mapping is also only partly linked in: the codec table is used only when a build flag is defined, and when the flag is absent the media layer reports that no codec table is available. As a result the two lists can drift apart. Each codec's GStreamer encoder should be recorded in one place, the codec table should always be used, and callers should see the same answers on every build.

Right now GStreamerEncoderForFourCC is a switch on six FOURCCs (MSVC, MJPG, ZMBV, HFYU, FMP4, H264). Each case returns an element name such as "avenc_msvideo1" or "x264enc", and anything else gets an empty string. EnumerateVideoCompressors walks platform::installedCodecs() only when QUORVID_MEDIA_HAS_CODEC_TABLE is defined, and CodecTableAvailable returns whatever that flag says. Every codec therefore has two descriptions, one in the codec table and one here. Adding a row to the table and forgetting the switch gives a codec that GStreamer never maps.

The codec table is being extended so that each row carries gstEncoder and gstAviMuxTakesIt. Given that, the switch should become a lookup: ask platform::codecTableRow(FourCC) for the row, return row->gstEncoder if there is one, and return an empty string otherwise, which is what the old default case returned. I'm choosing this over adding more cases to the switch because the table is meant to be the single list of codecs. Once the media code depends on the table in all builds, the flag serves no purpose, so Codecs.h is included unconditionally, the installedCodecs loop always runs, and CodecTableAvailable returns true. The loop keeps filling the covered set, so GStreamer factories already described by a table codec are still not listed twice.

What still needs a look: codecTableRow must exist in Codecs.h with a pointer return, the build files must stop setting or testing the flag, and MakeFourCC used here should probably agree with the makeFourCC now used by the AVI header. Rows without a GStreamer element, such as the uncompressed DIB row, probably leave gstEncoder empty. A test should check that each of the six FOURCCs maps to the same element name as before, that an unknown FOURCC gives an empty string, and that CodecTableAvailable is true.